The paced-rate test, which checks that receivers measure the bit rate they were asked for, fails intermittently over UDP on slow or heavily loaded machines, for example under a sanitizer. When a receiver stalls it drops datagrams that its sender paced correctly, so the measured rate comes in below tolerance even though pacing is fine. The test should still check the sender's pacing in that case without failing on receiver loss. When it does fail, the message should include the phase's full figures so the cause is visible.

Right now `expect_paced` takes the phase's `bytes_per_second`, converts it to bits, and requires the ratio to `RATE_BITS` to fall within `RATE_TOLERANCE`. That is the same check for TCP and UDP. Over TCP nothing goes missing, so the receiver's rate really is the sender's rate. Over UDP it is not. If the receiving process is descheduled long enough for its socket buffer to overflow, the kernel discards datagrams that were sent on time. The measured rate then drops, and the test blames the pacer for something the receiver caused.

For UDP the phase already reports `datagrams` (how many arrived) and `lost_by_sequence` (gaps in the sequence numbers), so I can reconstruct what was offered. I scale the measured bits by (arrived + lost) / arrived, which gives the rate the sender actually put on the wire, and compare that against the tolerance. I prefer this to widening `RATE_TOLERANCE`. A wider tolerance would also hide real pacing errors, including overshoot, while this correction only adds back loss that the sequence numbers prove happened. It also stays inside the tolerance check, so a sender that paces too fast still fails. I thread a `udp` flag in from `paced.udp` at both call sites, client receiving and server receiving, and leave TCP unadjusted.

Edge cases: if either UDP field is absent or not a number, the check asserts with the dumped phase instead of silently skipping the correction. Zero arrived datagrams would divide by zero and also means nothing was measured, so I assert `arrived` > 0. Loss counted by sequence numbers misses any datagrams dropped after the last one that arrived, so the correction can only undercount. That is acceptable. Finally, I append the phase dump to the near-check's message so a failure shows the counts behind the number.